Two things are wrong with reference requests. First, a large reply with long lists is parsed on a single thread, so users wait longer than needed for the load to finish on machines that have cores to spare. Second, "the account was left" is tracked inside the reference request code. That forces the storage-clearing code to reach into sync code just to report it. Big replies should parse faster. The account-left tracking should belong to the code that actually clears an account. A reply to a request sent before leaving the account must still be discarded, never stored.

Today `ReferenceRequest::run` reads a counter kept in an anonymous namespace here (`accountEpoch`) when the request starts. After the reply is parsed it compares again and finishes with `SyncOutcome::Discarded` if the value moved. The counter only moves through `ReferenceRequest::accountLeft`, which `clearStorge::dataClear` and `dataClearWithPrefs` call. So the clearing code includes the SYNC header only to bump a number that is really its own business. I want the counter kept beside the clearing, with a read-only accessor that this file calls at both points. Then `accountLeft` and its comment come out of the ReferenceRequest header, and clearStorge drops its SYNC include. The discard rule is unchanged: capture at send, compare once the reply is parsed.

The parse runs on a global pool thread. It builds a `JsonSliceReader` over the UTF-8 body and steps it with a budget of `numeric_limits<size_t>::max()` until done. That is one uninterrupted single-threaded parse wearing the shape of an incremental reader. Nothing here needs the slicing, because the load waits for the whole document anyway. A parser that splits long lists across a few threads fits better. I'll use half of `QThread::idealThreadCount()`, bounded to between 1 and 4, with `qBound`. When the count comes back as 1 or less, halving gives 0, which is clamped to 1. The cap keeps a single reply from claiming the whole machine. I still need to check whether the parallel reader takes its helpers from the same global pool. If it does, waiting on them from a pool thread could stall, so it probably needs threads of its own.

Malformed bodies must still throw `vessa::FormatException`, so the catch leaves the document empty as before. Tests should check that the new reader gives the same `BoxValue` as the slice reader for nested and long-list inputs. They should check that invalid JSON and invalid UTF-8 still raise the exception, and that the thread count clamps. They should also check that a request sent before `dataClear` is discarded while one sent after it is stored.